The text field widget's source currently sits in the global namespace and refers to graphics and platform types by bare names such as Surface, Rect and PixelKernels. Other parts of the codebase are being moved into per-area namespaces (gfx, platform, scene, widgets), and this file must follow suit or it will stop compiling once those types leave the global scope. The text field should live with the other widgets and name its dependencies explicitly. Its includes should also be put into a consistent sorted order. How it draws text and the caret must not change.

Right now TextField::Draw and the file-local helper FillClipped are written against global names. Draw takes the display's back buffer as a Surface*, converts the colour with PixelKernels::SwapRedBlue, builds a Rect clip from the back buffer's width and height, and draws a caret through FillClipped using PixelKernels::ToRgb565. The display code is moving into namespace gfx and its BlitKeyed now takes a platform::Rect, so Surface, PixelKernels and Display live in gfx and Rect in platform. The bare names here probably will not resolve any more.

I'll wrap the whole file, including the anonymous namespace that holds BlinkState and FillClipped, in namespace widgets. That matches what TextTable is getting. At each use I'll qualify with gfx:: or platform:: instead of adding using-declarations. Those would quietly bring back the global-style lookup the move is meant to remove, and the sibling files qualify explicitly too. TextRenderer calls already go through platform::, so they stay as they are. Inside widgets, the anonymous namespace still gives FillClipped and the blink state internal linkage. TextField's member definitions resolve only if the header's class declaration is also inside widgets, so the header needs the same namespace, and every caller that constructs a TextField needs a look for qualification. currentDisplay comes from ProcessState and stays unqualified, so I should check it is still reachable from inside widgets. I'll reorder the includes alphabetically, core first, then gfx, then platform.

This is a rename with no change in behaviour, so the test is mostly that everything builds and links. A good regression check draws a focused field with the caret shown near the right edge and compares the pixels before and after. That pins down the colour swap, the RGB565 caret colour and clipping at the surface bounds.